Two flock behaviours need fixing. First, a group that tells an NPC's flock to follow a new leader sends "setLeader" to the actor, not to the flock itself, and that message should end up changing the flock's leader. Second, a forced navigation point that is later removed from the map should stop pulling the NPC and read as no point, rather than staying in effect after its object is gone.

The flock tests only drive "setLeader" by sending it straight to the eFlock with sendTo, and the leader in that test is a bare eTransform. A group sends the message differently: it delivers an eRefMsg to the actor's handleMessage and expects the actor's script to pass it on to the flock. I need that path to work, so I am making the leader an Actor, which is the kind of object a group would name. In the test I clear the leader with setLeader(nullptr), send the message through npc->handleMessage, and check getLeader. I also drop the message ref before the following enter, so the test holds no extra reference to the leader. After that, entering still has to hand leadership back to walkFixtureHero.

For the forced point, the flock probably holds the point strongly or caches its position, so a detached gate keeps pulling. I want the point held without ownership, so that getForcedPoint returns nullptr as soon as the gate is detached from its parent. The test sets the point again by name, detaches the gate, and checks for null. It then ticks once and checks that only the box force remains. The NPC starts 5 off the middle at 305, so the heading has to be exactly (-1, 0, 0) and the position has to end back at (300, 300, 0). That pins down that no leftover pull from the gate is mixed in.